Saving the settings file and saving a document each carry their own copy of the same "write to a temporary file, then commit" logic. This should be one shared, consistent save path so that fixes apply everywhere. Settings must keep their owner-only read/write permissions.

Today CSettingsFile::Write opens a QSaveFile on the path and sets ReadOwner|WriteOwner permissions. It then writes Format(settings) and commits. If open or commit fails, it copies errorString into pError, but only when pError is non-null. CKestrelDoc::OnSaveDocument repeats the same open/write/commit sequence with slightly different control flow. Two hand-written copies tend to drift apart. Neither copy checks the result of write and both rely on commit to catch failures, so any fix would have to be made twice.

I'll make Write delegate to the shared framework helper that the document save will also use, and pass the owner-only permissions through. That means the helper has to take an optional permissions argument, because the document path passes none. It also has to accept a null error pointer, since callers of Write may not want the message. Whether the helper applies permissions before writing, as the current code does, still needs a look. Tests should cover several things. A successful write should produce exactly Format's bytes with owner-only permissions. Writing to an unwritable location should return false with a non-empty error. A failed save should leave the previous file intact.